In the larger display modes, the "last cards" sign can overlap the opponent's row of cards, because the pile sits closer to that row there. The sign should always appear between the opponent's row and the pile, clear of both, in every game and mode.

Right now lastCardsSignPlace takes the talon position and moves up by scaled(22, g.modeScale), keeping the talon's x. In the smaller modes that leaves a clean gap. In the larger modes the pile rises towards the opponent's row, and the fixed upward offset probably pushes the sign into the bottom of that row's cards. The fix is to compute the bottom edge of the opponent's row: handCardPlace(g, game, 1, 0).y plus g.cardHeight, plus a small 2-pixel margin. The sign's y becomes the larger of that floor and the current value. Taking the max keeps the existing placement wherever it already fits, so only the crowded modes change. This needs std::max, so I have to check that the header is included.

A per-mode test should run Briscola, Tressette and Madrasso through placeCards. For each game it should check three things: the sign's y is strictly below the opponent row's bottom, the sign's bottom is no lower than scene.mj[1].y, and its x matches mj[1].x. The second check confirms the floor never pushes the sign down into the pile.